The benchmark's trials keep their random generator and the other state they carry from trial to trial in process-wide globals. Tests have to reseed by hand, and one run or test can leak into the next. That state should belong to the run and be handed to each trial, the same way drive free space already is.

Today the test-file generator is global. Tests call seed_random, and run_trial reads random_state() to record where the file contents are drawn from. The copy length that copies reuse probably sits in a global as well. RunContext already owns what a run carries from test to test: the report, the figure notation and the DriveSpaceCache. So the natural home for this state is a TrialState member on RunContext, which means including trials/trial.h there. I prefer that to keeping the globals and adding a reset call, because explicit ownership lets each test fixture hold its own TrialState, for example one built from Generator{12345}. Nothing hidden then couples tests together.

run_trial takes the TrialState by reference. It passes the generator to make_test_files, and it gives CopyJob a pointer to cached_copy_length. Every caller still needs a look so it passes the run's trials. A default-constructed TrialState has to start from a sensible generator state, and I still need to check that. Tests should pin two things: the same seed yields byte-identical test files, and the content state is captured before the files are drawn.